Off-screen images that have no document of their own only draw rivers and grids if the document layer has installed a hook that reports the active document. If nothing installs that hook, rivers and grids silently go missing, and the wiring is easy to break. Such images should always use the active document when none is set, with no registration step. Also, when an image is computed with the shading pass, the first pass already writes colours that the shading pass then writes again. Each colour should be produced once, and overlays, rivers and grids should still draw correctly afterwards.

Today `CRawImage::Document()` returns `m_document` if it is set and otherwise calls `GetActiveViewDocument()`. That goes through an atomic function pointer, `g_activeDocumentLookup`, which the document layer is meant to fill in through `SetActiveViewDocumentLookup`. When the pointer is null, `DrawRiversAndGrids` returns early and the image comes out with no rivers or grids. Nothing fails or warns. The indirection only exists so the raster code avoids naming the document type, and it costs a global plus a setup step that every host and test harness must remember.

I'll remove the hook and its declarations, and the `Document()` helper, from the header. In `DrawRiversAndGrids` I'll keep `m_document` as the first choice. When it is null, I'll ask `GetActiveDoc()` for the current `CKVDoc` and wrap it in a `DocumentAdapter` held in a local `std::optional`, so the adapter is only built when needed. The adapter is what presents a `CKVDoc` as a `ViewDocument`, and the optional keeps it alive for the rest of the function, which is as long as the pointer is used. If there is no active document, or `m_own` is empty, the function still returns early as before. I still need to check that `DocumentAdapter` is cheap to build and takes a `CKVDoc&`. Adding `Settings()` to the test `TestViewDocument` suggests `ViewDocument` now requires it, probably because the adapter forwards settings. Any other implementers of `ViewDocument` will need it too.

The second problem is in `Compute`. Every worker's sampler is given `&m_colour` as its target up front, so with `shadingPass` on the first pass writes colours that the shading pass then overwrites. I'll give the samplers a null colour target for the first pass when shading is on, so that pass only evaluates. I'll switch them to `&m_colour` just before the shading rows run. After both passes I'll restore the colour target on every worker unconditionally, because the overlay, river and grid drawing that follows reads through those samplers and must see the colour buffer. That holds whether or not shading ran and whether or not `ok` is still true. The mask target stays `&m_mask` throughout. I still need to confirm that `SetTarget` with a null colour is handled by the sampler and that the first pass doesn't rely on reading back colours it wrote.

I'm not keeping the lookup alongside the direct call. Two sources of truth for "the active document" would drift, and the hook exists only to work around a dependency the raster code can take directly.

Tests should pin down four things. An image with no document set draws the active document's rivers and grids, with nothing registered first. An image with `m_document` set ignores the active document. An image computed with the shading pass produces the same pixels as before, with overlays still drawn over the shaded colours. A case with no active document at all should confirm that nothing is drawn and nothing crashes.